Our dialogs each spell out their own title-bar flags, and they disagree. The check dialog asks only for a close button, while similar dialogs also ask for a title and system menu. Every fixed-size dialog should get the same title bar and buttons, declared in one consistent way, so window frames stop drifting apart.

Right now the Tform_ckjy constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It has no title or system-menu hint. Sibling forms vary: some add Qt::WindowTitleHint, some add WindowSystemMenuHint, and one frame adds a minimize button. Since each form hand-assembles its hints, the frames end up inconsistent. Qt treats a partial hint set as a customized frame, so a missing title or system-menu hint can probably change what the window actually shows.

I'll route this form through the shared helper in platform/ui/bordericons.h, platform::look::borderFlags. I pass it the base flags (Qt::Dialog plus the fixed-size hint) and BorderIcon::SystemMenu, and it builds the hints. I'll make the same change in every other dialog rather than patching this one. Otherwise a single form could keep drifting from the others. The frame that wants minimize passes BorderIcon::Minimize alongside SystemMenu.

A test should check three things. First, that borderFlags keeps the base flags, including the fixed-size hint. Second, that SystemMenu yields the close and system-menu hints. Third, that Minimize adds only the minimize hint.